Following the shown record is split across two places. A window first registers which table and row it follows, and then separately builds a follower out of a bundle of callbacks. The two can drift apart. When a window declares another record, or the multimedia window serves another kind, what it followed before may not go away with it. Records kept in a file of their own, such as the quiz's, are still followed as catalogue rows.

I want each window's follow registration tied to its single follower, so that a new declaration replaces the old one completely.

Right now ShownRecord builds its follower from a RecordFollower::Window, a struct of lambdas. It holds the table, a shownId getter, the entering test, a reread wrapper, a show callback, refreshLists, a related-changes callback that also refills notes, and tell. Separately, RecordWindow::declareShown calls followRow(shown.table, id) and followTables(shown.reads) before it creates the ShownRecord. frmMultimedia does the same kind of thing in its constructor: followRow with a lambda that looks up the kind's table on each call, plus followRecord forwarding changes to m_follower if it exists. So the form's subscription and the follower are two independent things. Each declaration adds a subscription without clearly removing the previous one. Nothing checks whether the record comes from a separate file rather than the catalogue.

My plan is to replace the lambda bundle with a Follower that takes a Follower::Reader and a list of tables. ShownRecord privately implements the reader interface. Its readAgain(shownId) runs the declared reread if there is one, or otherwise Follower::readAgainFrom on the data control. When the result is Shown and the window isn't entering, it also reads the related rows, and a failure there makes the whole read fail, as it does today. showState, tellUnreadable and entering forward to the window hooks. changedBeside(changes, entering) merges the two old callbacks: while entering it only refreshes lists, otherwise it refreshes related rows and refills notes when they are touched. I prefer a virtual interface to the struct because the callbacks always come as a set tied to one object. I also want the form to subscribe to that one follower object instead of keeping a second registration.

RecordWindow::declareShown then subscribes after the ShownRecord exists. It passes `.tables = declared.reads`, and `.row` is the follower unless the declaration has a file, because quiz-file records are not catalogue rows. I want subscribe to replace whatever was subscribed before; I still need to check that it really does. If the window is already loaded, declareShown also opens the records, using declared.file() if it is set. That covers windows with opensOnLoad false that are given their record after loading. With that, openRecords is no longer needed. Its callers have to move to redeclaring, and I need to find them.

frmMultimedia gets the same treatment. follow(kind) stores m_followedKind, constructs the follower with the kind's single table, and subscribes only the row. readAgain and showState become member overrides. The constructor no longer registers anything, so a window with an unknown kind, which never calls follow, follows nothing. m_followedKind is only dereferenced in readAgain, and that can only run after follow has set it.

Some edge cases to watch. ShownRecord::id used to be passed explicitly as shownId. Now the follower probably gets it through the reader, so I need to confirm the interface asks for it and that ShownRecord's existing id() satisfies it. The Reposition handler still calls the readAgain(Telling) overload, which sits beside the new readAgain(const QVariant &). I need to make sure overload resolution picks the intended one. The rename from RecordFollower to Follower touches state(), seek, open and the notes refill. Those should be purely mechanical.

Tests should check several things. Redeclaring a record drops the old table subscriptions. A record declared with a file is not followed as a row. A change while entering refreshes lists and leaves related rows and notes alone. A change that touches the notes refills them only when the state is Shown. An unreadable related read turns a Shown reread into an error. A late declaration on a loaded window opens the records. For frmMultimedia, serving a second kind follows only the new table, and an unknown kind follows nothing.